On file systems that cannot swap two names, such as some network and FUSE mounts or older kernels, replacing the search's pair of working files is weaker than it should be. The old files do not reliably keep their hidden ".old" names while they are held, and when the second rename fails the first old file cannot always be restored. The search should behave the same with or without that swap: both new files or neither take the working names, the old pair survives a failed pass, and once released nothing is left beside the working files. The search tests should check this on both kinds of file system.

Today Swap::Make in the raw file code takes the fast path only when a release is holding the old file and the name exchange succeeds. In every other case it renames the new file straight over the old name. On a file system without RENAME_EXCHANGE, that rename frees the old file's name at once. So the old file never gets the hidden ".plk_adr.tmp.old" or ".sav_tm.sav.old" name that my search tests expect. And when the second file of a pair then fails to rename, the first old file is gone and cannot be put back; the header says the first new file is removed instead. The search would then lose its list or snapshot on exactly the machines where the swap is missing.

The fix in the raw file code keeps the old file under its hidden name before the rename, by a second link where possible or a rename aside otherwise, and it undoes that on failure. It also adds SetExchangeCall so tests can replace the swap with a call that fails with EINVAL. I prefer this to detecting the file system type up front. The swap can fail for reasons a probe would not catch, and falling back on the actual EINVAL tests the same path that users hit. In this search test file I add a small noExchange function that sets errno to EINVAL and returns -1, and I include cerrno and rawfile.h for it.

The held-and-released test already checks the whole lifecycle. The old pair stays open, with two more descriptors in /proc/self/fd, and keeps its hidden names until ReleaseReplacedFiles. After the release only the working names remain, a pass right after another waits for the release, Reset removes the working files, and the worker closes everything. Rather than copy it, I wrap the body in a loop over exchange true and false, with SCOPED_TRACE naming which run failed. I install noExchange at the top of the false run and restore nullptr at the end of each iteration. The open-file count is taken fresh in each iteration, so a leak in the first run does not hide or cause a miss in the second. Everything in the loop is EXPECT, not ASSERT, so the restore always runs.

The swap-fault suite gets a fourth field, exchange, and four NoExchange cases for START and continue passes losing either the list or the snapshot. The fixture sets the failing call in SetUp and restores it in TearDown, so a failing case cannot leak the stub into later tests. I still need to check whether SearchTest has its own SetUp or TearDown. If it does, these overrides must call it, or the directory and view setup would silently be skipped.

In that suite the lost second file is exactly where the old pair must be restored without a swap. The existing checks already pin the working files to the old pair and confirm the next pass works. I add one more check after that pass: release the replaced files, then poll for up to 500 tries of 10 ms until the directory, hidden files included, holds only game.sav, plk_adr.tmp and sav_tm.sav. That catches a ".old" link or a discarded new file left behind by the undo path, in both modes.

The release runs in the background, which is why both name checks poll instead of comparing once. The tests for the pair itself live in the raw file tests; here I only want the search-level guarantee that one failed pass on a file system without the swap costs neither the list nor the snapshot, and leaves no stray names.